The security test that checks forbidden groups learn nothing while qualified groups see the secret keeps all of its block-by-block tallying inside one parameterised test. Newer share methods, such as splitting against a given key share, need the same check, and copying that loop would leave several versions to drift apart. The checks should be reusable by any test that splits a secret.

Today the SecurityTest body does everything itself. It walks every sampling-sized block of the secret, reading each block's colour at its first pixel. It reads each share's side-by-side block into a bit string. For every non-qualified subset it counts each look, meaning whole blocks when area times group size is at most 16 and otherwise black count plus the first four positions, over white and black. When the split is extended, the covers' colours are prefixed to that look. For qualified subsets it keeps count, sum and sum of squares of the stacked black subpixels. The test then asserts SameDistributionPValue above 1e-6 per forbidden group and compares stack means. None of that depends on the test's parameters except the shape, the qualification rule and the covers.

I'll declare in the shared helper header a result type holding the forbidden tables and the stack sums, and a small shape struct for blocks wide and high, sampling and side. The qualification rule goes in as a callback, so schemes of any kind fit. Covers are an optional vector defaulting to empty, replacing the `extended` flag: the caller passes covers only when they count. The p-value assertion becomes its own function. A gap helper returns the black-minus-white mean difference and its standard error. That needs `<map>` in the header. The existing test must then call these helpers. The check for an empty set of stacks probably stays in the test. Re-running the existing cases should pin down that the outcome matches what the inline version gave.